When the host fails partway through adding a barcode rectangle, the failure is silently ignored. An unfinished path can stay in the document, for example black instead of white, without its corners, or left open. Callers drawing Medical 128 symbols need to learn that the host failed so they can stop drawing, and no broken rectangle should be left behind.

At the moment CMedical128Art::AddRectangle returns void and forwards to art::AddRectangle. Its documentation says host results are not examined, and it only avoids touching a path the host did not make. So a failed get or set of the path style, a failed segment count, or a failed close leaves a half-built path in the group, and the symbol drawer keeps going. The fix belongs in the shared art::AddRectangle. It returns the first failing host code and disposes of the path it made. CGS1DataBarArt uses that helper as well, so both wrappers only need to return host::ErrorCode from it. Logging inside the wrapper would not be enough, because DrawSymbol has to stop at the first failure. That is why the return value matters, so that DrawMedical128 can report it.

This header includes host/error.h and documents that a failure leaves no rectangle. The rectangles drawn before the failure still stay. Callers in the Medical 128 symbol probably need to record the error in a member and skip further drawing. A test should fail a host call at each step and check two things: that exactly that code comes back, and that the made path is disposed of. It should also check that a zero return leaves one rectangle on top.